The keyboard test is clumsy to extend. Each row in the data table for `keyPaths` carries the key and its modifiers as two separate integer columns, so every row has to spell out a modifier even when there is none. The dispatch in the test body also treats the F5 poll as the catch-all case, which hides which branch belongs to which key. The Return case checks the browser run count and the opened URL separately. I want a single column that holds each key together with its modifiers, and branches that say plainly which key they handle.

Right now keyPaths_data declares two int columns, "key" and "modifiers", and each row passes a key plus 0 or Qt::ControlModifier. keyPaths fetches both and builds the keystroke inside a small press lambda from Qt::Key(key) and Qt::KeyboardModifiers(modifiers). The body then branches on the key: Return, Space, Q, and a final else that handles F5 by pressing on the window and waiting for polls().size() to reach 2.

Qt 6 already has QKeyCombination, which packs a key and its modifiers into one int through toCombined and fromCombined. So I can keep a single int column and write the Ctrl+Q row as (Qt::CTRL | Qt::Key_Q).toCombined(). Plain keys go in unchanged, because with no modifier the combined value equals the key code. press then decodes with fromCombined and passes k.key() and k.keyboardModifiers() to QTest::keyClick. The other option was to keep two columns and give modifiers a default, but QTest has no defaults for columns, so that only moves the noise somewhere else. Storing QKeyCombination itself would need metatype plumbing, and an int is enough.

One edge case matters. Once the modifier is folded in, the Ctrl+Q row's key no longer equals Qt::Key_Q, so a branch on key == Qt::Key_Q would never match. That is the reason to reorder the branches. Return, Space and F5 get explicit comparisons, since their combined values are the bare key codes, and the quit path becomes the final else. The quit path still removes article.dat, sends the press from a zero-delay timer, starts a 5000 ms exit(7) fallback, expects exec() to return 0, and checks that the saved file contains the item title. I also drop the stray blank line before the branches.

For Return, I fold the two checks into one QTRY_COMPARE on browser.arguments(1) against the expected URL. If arguments(1) returns something empty when there is no first run, that wait covers both "launched" and "launched with the right URL". I will check how arguments behaves when asked for a run that has not happened yet. The test should still cover all four rows: the browser opens the right article, Space toggles Viruses on and off, F5 brings the poll count to 2, and Ctrl+Q exits cleanly and saves.